Opening a large tree file is slow to reach the state where the tree counts as whole. The background worker has to hash every byte of the file before it is done, and today it does that with a byte-at-a-time hash over one contiguous image of the whole file. On big files that hash alone takes a long time, and it needs the whole file in one buffer. The file stamp should be computed much faster, and from pieces handed over in order, while still catching any changed byte and any change in length.

Right now StampOfBytes runs FNV-1a over a vector: for each byte it xors and then multiplies by the FNV prime. Each multiply depends on the one before it, so throughput is one serial multiply per byte. The worker in the tree document calls it on read->Image() after ReadRest, so the whole file also has to sit in one vector. The stamp is only ever compared in memory through SameContent and never stored, so I am free to change the hash itself.

I plan a streaming hasher, StampHash, with Add(data, size) and Stamp(lastWrite). It reads 32-byte blocks as four 64-bit words and feeds each word into its own lane. Each lane step is xor, multiply by the prime, then fold the high bits down with a shift of 29, so a change in the high bits also reaches the low bits. With four independent lanes the multiplies can overlap, and the work is per word rather than per byte. I considered simply unrolling FNV over words, but one chain would still serialize every multiply. A tail that does not fill a block waits in a 32-byte pending buffer, which also lets pieces of any size give the same result as one whole call. At Stamp time I seed the final hash with the total size, mix in each pending byte tagged with its index, mix in the four lanes, and finish with one more self-mix. Seeding with the size separates inputs that differ only in length, and tagging the tail bytes with their index keeps their order.

StampOfBytes becomes a thin wrapper around the new class, so its callers keep working. The tree document gets a helper that feeds StampHash through the read's VisitImage, and rest.stamp becomes optional so that a read that could not be visited whole again records no stamp. The header needs the class declaration with a note that the hash may change between versions.

The test should pin several things down. Pieces of 1, 5, 31, 32, 33 and 999 bytes over 1000 bytes must give the same stamp as the whole. Flipping the first byte, the top bit of a word, a bit in the middle, or a byte of the partial last block must change the hash. Dropping the last byte must change the hash too.